Rename the local variable for the process run description in the test helpers. Today it is called `spec` everywhere, and that reads like a test specification. One auth test fixture also has a `spec()` helper that returns the terminal run description. A name like `job` is wanted so the test code reads more clearly and consistently. Test behaviour must not change.

In this fixture, the `git` lambda builds a `testkit::RunSpec` named `spec`. It fills in args, env, a 20 second timeout and cwd, hands it to `testkit::Run(gitPath, ...)`, and asserts a zero status, printing out and err when it fails. The same `spec` local shows up in every helper that drives the CLI or a shell. It is easy to confuse with the test itself. In the auth terminal fixture it also shares a name with a member function `spec()` that returns a `PtySpec`. I'm renaming the local to `job` here and doing the same across the other helpers so they match.

The change has to stay purely mechanical. Every field assignment and the call to `Run` keep the same values and order, so nothing the git setup does changes. The `RunSpec` type itself stays as it is, since only the local name is the problem. No new test is needed. The existing suite still compiling and passing is the check that nothing moved.